The card-read tests each build their simulated cards and work out the expected record data with their own small helpers: one is kept in the shared test header, and at least one test file carries a second copy of the same "records selected by a mask" logic under another name. The copies can drift apart, and the rule for laying out selected records is really part of the card simulator's behaviour rather than test plumbing. I want a single definition, owned by the simulator, that every suite (Main, Starcos, reply and request-check tests) uses, with no change to what any test expects.

Today the shared test header defines `cardWith`, which fills a `CardProfile` of the given kind with index entries and pattern records 1 through a `records` count that defaults to `cardsim::kMaxRecords`. It also defines `expectedData`, which walks bits 0 to 5 of a mask, pulls `card.records.at(bit + 1)`, pads or cuts each record to `cardsim::kRecordSize`, and joins them in ascending bit order. The reply tests compute the same thing through `recordsOf`, which is probably a local near-copy. The simulator is what actually serves these bytes, so the layout rule belongs next to it in `cardsim`. Keeping one copy there means a change to record size or ordering only has to happen once.

I'll move both into the simulator as `cardsim::patternCard` and `cardsim::dataSelectedBy`, bring them in with using-declarations in the shared header, and delete the header copies. Then every call site switches over: the Starcos tests here, the Main tests, the reply tests (replacing `recordsOf`, whose own definition probably goes too, which still needs a look), and the request checks. Simply renaming inside the header would leave the logic in test code and do nothing about the duplicate. The moved versions must keep the exact semantics. Masks such as 0xFF and 0xC1 have bits above 5, and these are ignored. Records shorter than `kRecordSize` are zero-padded, which the Starcos test built with `patternRecord(2, 300)` relies on. `records.at` throws when a selected record is missing. I also need to check whether the `records` count parameter survives, since nothing in these files passes it.

No new test is needed. The existing suites pin the behaviour down. `ReadsRecordsAfterPlainVerify` compares the 2000 bytes for mask 0x05, the Main bit-order test covers many masks, and the concurrent two-run test compares reply lines built from masks 0x01 and 0x3E. If all of them still pass unchanged, the relocated helpers match the old ones.